The room 20008 test for hook 13291 checks only that its two hero clips (sitting, then getting up) both end hidden with the hero visible again. It does not check the order or timing. The test should confirm that the getting-up clip takes over only once the sitting clip has reached its last frame, so that a handover that cuts the first clip short is caught.

Today the test runs Hook(false, 13291, 0, 160) and then checks the end state only: the hero is visible and objects 0x20D48 and 0x20D49 are hidden. A run where 0x20D49 appears while 0x20D48 is still mid-animation would pass the same way. The comment says the clips play one after the other, but nothing checks it. The fixture has an everyFrame callback, so I can watch each frame while the hook runs instead of only looking at the result.

In the callback I store the latest frame of 0x20D48 whenever it is visible. The first time 0x20D49 becomes visible, I save that stored value once, in an optional. I check 0x20D49 before updating from 0x20D48, so the saved value is the sitting clip's frame from the step before the handover. I compare it to Clip(0x20D48)->LastFrame(). If 0x20D49 never shows, the optional stays empty and the check fails. After the hook I clear everyFrame so it does not affect the checks that follow.